A console run reads standard input only when it is named "-". A named pipe or a character device given on the command line is treated like a regular file, so it gets sniffed or sized and read again, and that fails. Console users should be able to name such streams and have them read once, as text or as a spooled workbook. Files found by a walk or chosen in the window must stay regular-file only.

Today WorkState carries a single flag, dashIsStandardInput. The document step and the text extractors look at it only to treat "-" as InputFile::StandardInput. Any other path gets opened as a regular file, sniffed, and read with WholeFile sized by st_size. That breaks for a pipe or a device, which can be read only once and has no useful size. A flag tied to "-" is too narrow. What matters is where the name came from, so I replace it with an InputOrigin field, defaulting to Found, and RunFilesInParallel copies it into each worker. With origin Named, the document step skips sniffing for "-" and any existing non-regular path and goes straight to the text step. The text step asks InputFile::Open for the file and reads from the start only when the input is not a stream and is not "-", because standard input may be a file left mid-way.

Workbooks get the origin through an InputOriginScope, which is thread-local. OpenWorkbookFile then spools a stream into an unnamed file and refuses it early when the head does not match a workbook. I still need to check where the console run sets Named and opens that scope. Tests should cover "-", a FIFO given by name, a FIFO found by a walk that is not opened as a stream, and a pipe that carries a workbook.